The thread-creation service source and the scheduler source do not match the project's formatting conventions. Include ordering is off, and several statements overflow or wrap inconsistently. This creates noise in reviews and format checks. Bring these files in line with the formatter's output without changing behaviour.

Right now the thread-creation service file puts "console/kernel.h" first, in its own block, ahead of "console/errors.h". The formatter would merge these into one alphabetically sorted include block. The call to scheduler().Create inside sceKernelCreateThread is also wrapped by aligning its arguments under the opening parenthesis, which runs past the column limit. I break after the open parenthesis and indent the arguments on a continuation line instead. In the scheduler, the Create definition, the wait predicate in RunGuest, the state check in WakeVblankWaiters and the count_if in LiveThreadCount all need reflowing to the formatter's output too.

I only reflow and reorder. I do not hand-pick wrapping, so that later formatter runs stay idempotent. Reordering the includes should be harmless, but a header that depends on include order would break, so I need to confirm everything still compiles. No logic changes: the null-name check, the error codes and the Report arguments stay the same. Existing tests should pass unchanged, and a format check on these files should come back clean.